The item editor's Print button still does nothing on the history pages, and the record card prints nothing. Users need the card with the item's main fields and notes, and each history page as a titled grid report with its totals. Item editors should also open inside the main window like company editors. The per-location on-hand figures behind those pages must stay correct.

While wiring up printing and registering the item editors in the main window, I want the inventory item queries to stand without data/OnHandQueries.h. Its only use here is OnLocationSum() inside OnHandByLocationSql, where it appears twice: once as the On_Location column and once in the where clause that drops locations whose total is 0. I'll build that expression once as a local string. It adds To_Location from the arrivals subquery (MaterialLocation) to From_Location from the departures subquery (MaterialLocfrom), and each term becomes 0 through iif(isnull(...)) when a location has movement in only one direction. I'll use that one string in both places so the select and the filter cannot drift apart. A short comment will say it sums what arrived at a location and what left or was shipped from it. The joins and grouping stay as they are.

I still need to confirm that the inlined text matches what OnLocationSum() produced, and that nothing else in this file needs the header. A test should pin the figures the editor shows: after 10 received into a location and 2 shipped out of it, the card's On Hand is 8.